Reading the feh background script fails with newer feh versions. Newer feh writes an embedded single quote in a path as '"'"' instead of '\'', and the command may start with a full path such as /usr/bin/feh. Wallpaper file names from ~/.fehbg should come out correctly for both old and new formats, including literal characters like $.

Right now fehbgFiles pulls the image paths out of the .fehbg script text. The existing test case covers only the older quoting, where feh closes the single-quoted string, writes a backslash-escaped quote, and reopens it ('\''). Newer feh instead closes the string, writes the quote inside double quotes, and reopens ('"'"'). A parser tuned to the backslash form probably misreads that sequence and splits or mangles the path. It may also rely on the line starting with a bare "feh", which that test case does not exercise; that needs a look.

Patching in one more special-case replacement would be brittle. I'd rather treat each argument as shell words made of adjacent single-quoted, double-quoted and backslash-escaped pieces, and join the pieces. Single-quoted text has to stay literal, so "$x" is kept as is and nothing is expanded. The feh command should also be recognised when it is given with a path prefix. The new test pins all of this down: /usr/bin/feh, the '"'"' form giving "/b/it's.png", and a literal "/c/$x.png". The existing backslash-form case and the empty-script case must still pass.